Today, when a file's data positions are recorded at read time and the file is later cut short, loading an array fails, which is correct. But once the file is restored to full length, loading quietly succeeds again, even though the file is no longer the one that was read. Any file that changed since its positions were recorded should be refused, with a message saying it changed since it was read, until the document is read again. This matters because offsets recorded against one file must not be applied to another.

The existing test reads a file with recorded positions, truncates it, and checks that readData() gives nullptr and that dataPtr() stays null. It then writes the good contents back and expects the load to succeed. That last step now has to be turned around. The header says a file that changed since its positions were recorded (another device, inode, size or modification time) is refused, and that readData() reports it as "PelxaMesh: <reason>". So after the rewrite, readData() must return nullptr, and exactly one error must be captured that contains "changed since it was read".

The hard edge case is timing. File times are coarse, a few milliseconds, so the rewrite could land in the same tick and keep the old modification time. Size alone doesn't catch it either, because the restored file has the same length as the original. To keep the test from depending on that, I set the mtime explicitly with utimensat to a fixed second of 2000000000, leaving atime alone with UTIME_OMIT. That needs <sys/stat.h>.

I'll rename the test to LoadingRefusesAFileThatChanged and add a comment explaining the intent. Then, inside RecordPositions, I re-read the document, and after that block I check that the values load as 1, 2, 3, 4. That pins down that a fresh read records new file identity and works again. I assert the error count is exactly one, so the refusal is reported once and not duplicated.